Several tests still build long byte-exact texts inline: error messages with a number spliced in, a refusal message with a path placeholder, and a whole hand-written tree file. Only fixed expected outputs can live as files under tests/data/texts today. These strings should move to those files too, so the tests read clearly and the texts sit in one place. This includes texts that need a value substituted in.

The support header's helper, expectedText, only reads a file under tests/data/texts and returns its bytes. That is enough for fixed reports such as the compare tables, but not for texts that carry a varying value. The tree coding limits test splices the index or son number into its messages in code. The tree reader test assembles a hand-written .vq file line by line with "\r\n". Its refusal message has an "@" standing for the file path, which the test fills in elsewhere. So I give the helper an optional replacement: every "@" in the file becomes `at`, which defaults to "@" and leaves existing files unchanged. A single marker keeps it simple, and I prefer it to a format library or a hand-built template per test.

The helper also reads inputs now, not only expectations, so I rename it dataText and update every caller, including the header and category tests here and the header comment. In the replace loop, the search must resume at i + at.size(). Otherwise a replacement containing "@" would loop forever. The hand-written .vq contains a literal "@" in its date line. It is read with the default argument, so that "@" survives. The data files must keep "\r\n" endings byte for byte. The existing assertions then pin the result down, since the messages and the parsed tree must come out as before.